Module commands sent from the command page (single "Send" buttons and "Send All"), like the other port operations, should run without tying up the main window. Once they do, a button click returns before the exchange with the module has finished. The command page tests still have to check real outcomes: log lines, register values, restored flow control, and exactly one "Could not communicate with Tarnwick Module" message on a fault. They need a reliable point at which the operation is known to have finished, so they neither race the work nor pass without checking anything.

Today each test in this file clicks a send button or calls SendAllClick and checks the results straight away. It reads page->LogLines(), vm->Registers(), dialogs->messages and the port's XonXoff flags. That only works because the click runs the whole exchange before returning. Port work is moving onto a shared operation runner so the window stays responsive, with the runner exposed as TOperationRunner::Panel(). After that, the click only starts the work, and every check that follows would be reading state that is still changing.

I could use QTRY_COMPARE-style polling on each check, but that does not fit several of the assertions. "dialogs->messages is empty" and "LogLines() is empty" are already true the moment after the click, so polling would pass them without checking anything. A fault message that shows up late would also go unnoticed. What I need is one explicit completion point: wait for the runner to go idle, and wrap that wait in QVERIFY so a hung or stuck operation fails the test instead of falling through to misleading comparisons. I place it right after every click or SendAllClick and before the first assertion.

The fault test needs the most care. It checks that a single send produces exactly one message with the expected text. It then clears the messages, runs Send All, and expects no messages and an empty log. Both halves need their own wait, or the second half checks nothing. The XonXoff test is similar: it clears the log, runs Send All, and then checks both the log ending and that XonXoffIn/XonXoffOut are back on. That restore happens at the end of the operation, so it has to come after the wait.

The same pattern applies elsewhere. The find-module, flash, read-back, config-programming and recovery tests all click buttons that start port work, so each gets the same wait. The Run helpers in the config-programming and read-back tests currently catch EComPort themselves, one reporting it as the main window would and the other failing the test. Those catches are probably no longer reachable once the runner owns the work and does the error reporting, so those helpers should just start the operation and wait. The tests should still pin the exact log strings such as "3. <20><50><0C>[6B]", the register value 0x0C, the two-line Send All log, and that a fault during Send All leaves no message and no log.